When a burst of log lines arrives, the log window becomes slow because it re-lays out and repaints the view for each line it appends. It should stay responsive under heavy logging and still keep the newest line in view.

Right now logdata inserts the formatted line through the text cursor's edit block. Then it takes the vertical scroll bar of log and sets it to its maximum. Reading the maximum and moving the bar makes the view lay out and repaint once per line. During a flood of messages that cost repeats for every line, yet the user only sees the result when control gets back to the event loop. So I want to scroll at most once per turn of the loop. I will add a scrollPending_ flag and post a queued call through QMetaObject::invokeMethod with Qt::QueuedConnection. That call clears the flag and scrolls to the bottom. Later lines in the same turn see the flag is set and do nothing more. I prefer this to a QTimer because it needs no extra member object or timer setup.

Edge cases: the lambda captures this. Because it is posted with this as the context object, it should be dropped if the window is destroyed first. The lambda reaches the view through activityLog(), which probably returns the same widget as log; I should confirm that. The header needs the new method and the flag, initialized to false. A test should append many lines without running the event loop and check that the scroll position has not changed yet. Then it should process events and check the bar sits at its maximum. It should also check that a later batch queues a new scroll.